A screen mode can currently be any integer. Tables, setups and tests say "5", "7" or "12" in places where only a real MSX screen mode makes sense, and nothing stops 9, 11 or 13 from slipping through as a mode. That hides mistakes such as the rule that screen 11 is treated as screen 10. Screen modes should be a closed set of named values that the compiler enforces. A bare number must no longer pass for a mode. What the viewer and the exporter actually do must stay exactly the same, and the existing tests should keep proving that.

Today `ScreenMode` converts freely from plain integers. The exporter tests build a `ViewerSetup` whose `mode` defaults to `7`. Each `BitmapCase` lists its expected setup with a bare 5, 6, 7, 8, 10 or 12 as the first field. The one-off expectations in the name, batch-pairing and failed-batch tests hand `viewerBitmap` literals like `{5, dir / name, ...}` and `{12, sample("YJK.SCC"), ...}`. Nothing in the type system says 11 is not a mode of its own or that 9 is meaningless. The extension table and the file-name rule tests rely on the same int-to-mode conversion.

I am making `ScreenMode` a scoped enumeration with one named enumerator per supported mode. Once it has no implicit conversion from `int`, every literal mode becomes a compile error until it is spelled out. That is the point: the compiler finds every place that relied on the loose conversion. I considered a small wrapper class that validates an int at construction. It would move the check to run time and still let callers write numbers, so the enumeration is the better fit. The `--screen` option still arrives as text, and parsing it is the one place where a number meets a mode. That parser, including its 11-to-10 mapping, needs a look to make sure it maps explicitly onto enumerators instead of casting.

In this exporter test file the work is mechanical but has to be exact. The `ViewerSetup` default becomes `ScreenMode::screen7`. Each case's leading number becomes the matching named value. The "--screen 11 is screen 10" case now states plainly that it expects `ScreenMode::screen10`, which reads better than a lone 10. The "YJKA.SCA" case expects screen 10 and the "magnified and rotated screen 12" case expects screen 12. The two batch-pairing expectations are screen 5 for "BARS.SC5" and screen 7 for "BARS7.SC7". The space-and-non-ASCII name test expects screen 5 and the failed-batch test expects screen 12. The longer spellings push several aggregates past the line width, so those initialisers need rewrapping. Only the layout changes there, not the fields or their order.

Some edge cases come with the change. The extension table keeps `std::nullopt` for "PIC", so `std::optional<ScreenMode>` has to keep working with the enumerators. Modes 2, 3 and 4 are named in the table even where the VDP does not show them, so the enumeration needs values for them too. Anything else that switches on the mode probably needs its integer cases rewritten. That does not include the 256 versus 512 line pixels passed to `mappingOf`, which are widths given as plain numbers rather than choices made on the mode.

Other code has to follow. The extension table, the sample-loading tests (`load(...)` and `laid(...)`) and the file-name rule tests all pass integers today. GoogleTest cannot print a scoped enum on its own, so tests that compare modes with `EXPECT_EQ` need a printer they can include. This file compares bitmap bytes rather than modes, so it probably does not need the printer.

What the tests must pin down is that nothing observable moves. Every exporter case has to produce the same bytes as the viewer with the now-named mode. The 11-to-10 and extension-to-mode mappings must still resolve as before. Running the existing suite unchanged in meaning, only in spelling, is the real check that the type change is behaviour-neutral.